Some GeoTIFFs are refused as being on the wrong datum even though their datum sits within metres of WGS 84. Today only a fixed list of GRS 80 datums is accepted. Any datum that PROJ's database links to WGS 84 by null transformations within metres should be accepted, so such rasters convert without reprojection. The refusal message should describe what is now accepted.

In `carried`, a named datum passes only if it is `Datum_WGS84` or appears in the hand-kept `kGrs80Datums` array of seventeen EPSG codes, and its ellipsoid is WGS 84 or GRS 80. That list goes stale, and it leaves out datums that PROJ's database already ties to WGS 84 by a null transformation. I would rather ask generated tables than keep the array, so the datum test becomes a call to `isNullShiftDatum` from crs_tables. In the same rewrite, a projection on a sphere is carried whatever its datum code, where before only an unnamed datum on a sphere passed. The Greenwich and no-TOWGS84 conditions stay as they are.

The refusal text can no longer say "the GRS 80 datums". I'm shortening it to "those within metres of it" in four places: the RD_BAD_DATUM description in the X-macro table, the `refuse` call in `gctpCodesFor`, and the expected strings in both test files. The oracle test should keep pinning ED50 as refused with the exact new wording and the gdalwarp hint. Other refused datums such as OSGB36, NAD27 and CH1903+ are only checked against a shorter prefix, which stays valid.